Parity and stop-bit names and their display texts are defined separately in the command-line parser, the connect screen, the serial-param dialog, the unit-text helpers, the termios setup and the image JSON description. They have already drifted apart. For example, the JSON description has no text for "space" parity. All of them should agree on one definition.

In chineseValue, a string value is looked up in a local words map that mixes the parity names none, even, odd and mark with half_word and full_word. The extra_function member uses its own table instead. "space" has no entry, so it comes back as the raw string. The parity texts here are also a private copy that can drift from the ones the dialog and unit text use. Elsewhere in the project the parity and stop-bit tables are moving into base/line_settings.h. So for the parity member I want to resolve the text with parityNamed and return the shared long text for it, indexed through indexOf. That is better than adding "space" to the local map and leaving a second source of truth.

After this, the words map keeps only the word sizes. One edge case: a non-parity, non-extra member whose value is "none" used to turn into 无校验 and would now pass through unchanged. I should probably check that nothing relies on that. A parity string that parityNamed does not know still falls through to the table lookup and comes back as itself. A test should pin down all five parity names, including "space", to their long texts. It should also check that an unknown parity value and half_word/full_word behave as before, and that extra_function's "none" still gives 无附加功能.